When every launch attempt fails, the window only gets a numeric reason code, so the message box can show nothing more specific, such as which data disk is missing. The failure report should carry an optional translated explanation so the user learns what went wrong.

Today the launch interface declares vmStartFailed(int reason) alone, and that reason is one of VMService::start()'s codes from 1 to 5. The launch process forwards only that integer through its queued signal to the bridge target's thread. StartFailureText then turns it into a fixed sentence. Anything the worker learned beyond the code is lost, for example a missing data disk path. I am adding a second parameter, a const QString reference, to the pure virtual. The header needs only a forward declaration of QString, not an include. The detail is translated and is often empty, and the comment should say so.

Every implementation has to follow. The main window, the test window, the onVMStartFailed signal and the two lambdas in LaunchProcess all carry the detail. StartFailureText appends it on its own line only when it is non-empty, so the existing texts stay the same. A test should pin that joining rule down, and the test window should record the details so launch tests can check them.